Several test files each keep their own copy of a helper that reads the picture the main window's label shows and converts it to RGB888. One of them names it differently. The copies should become a single shared way to get the shown picture, so the tests compare it the same way and stay consistent.

Today the bad-media, manual recognition and automatic recognition tests each define a local shownPicture taking a Kestrovix reference. The main window test has its own labelPixmapImage taking a QLabel pointer. All of them take a QLabel's pixmap as an image and convert it to Format_RGB888, and the shownPicture copies find that QLabel as the child named "label". The program header already gathers facts about the real program, such as widgetRect, so it is a natural home for this. I'll declare a shownPicture there that takes a const QWidget reference. A forward declaration of QWidget keeps the header light, and it needs to include QImage. The implementation does findChild on the window and converts the label's pixmap.

Taking QWidget instead of Kestrovix avoids making the header depend on the main window's class. The automatic recognition test needs to include program.h. Every call site becomes program::shownPicture. A null pixmap still gives a null image, and the tests that expect no picture check the pixmap directly. A missing label would dereference null, the same as the old copies. The existing comparisons in those tests pin down that the behaviour is unchanged.